Every picture, whether loaded from a file or rendered through an image context, currently ends up as premultiplied ARGB, even when it has no transparent pixels. Drawing it then costs a blend where a plain pixel copy would do. Opaque pictures should stay opaque so they draw faster.

Today fromQImage always calls convertToFormat to Format_ARGB32_Premultiplied. That throws away the fact that a JPEG or an alpha-less PNG is opaque, and every draw becomes a blend. I want to keep Format_RGB32 and Format_ARGB32_Premultiplied as they are. Any other format gets converted to RGB32 if it is opaque and to premultiplied ARGB if it is not. Deciding opacity needs a helper. A format with no alpha channel counts as opaque. For ARGB32 and its premultiplied form I scan every scanline for an alpha below 255. For the other alpha formats I simply say not opaque rather than decode them, so those stay premultiplied as before.

The other half is ImageContext::image(), which also forces premultiplied ARGB and copies the pixels. I'll make it end the painter and share the QImage instead. context() restarts the painter, and that detaches it from the image already handed out. Tests should check that an alpha-free image comes out as RGB32, that one translucent pixel keeps premultiplied ARGB, and that drawing after image() leaves the earlier picture unchanged.